The benchmarks time a query over the whole observation history. Nothing shows how much of that time is just building a result of that size in memory, as opposed to reading and parsing stored data. Without that baseline I can't judge how much room reading and parsing leave to optimise. I want a benchmark that measures this floor on its own and reports the record count it used.

The existing benchmarks, such as BM_ObservationsLastWeek, open a Store on g_dataDir and time Observations queries run once at millisecond units. The whole-history query returns a large vector, and its time mixes reading, parsing and the cost of allocating and first touching that vector. I want a separate number for the last part. To get it I'll fetch the full range once, up to kStartMs plus 400 days, and keep only its size. I'll also fetch the first day's records. Inside the timed loop I build a fresh vector, reserved to that count, from copies of the day's records cycled with a modulo. Copying real records keeps the element contents realistic, which a default-constructed Observation would not. Reserving up front keeps regrowth out of the figure. DoNotOptimize on out.data() stops the compiler from discarding the work.

Two edge cases matter. If the store fails to open, the benchmark skips with that error. If either query fails or the first day is empty, it skips with "no records to copy". The empty check also keeps the modulo from dividing by zero. I'll report the count as an "observations" counter so it can be compared directly with the whole-history run, and I'll use the same unit and iteration settings as the other benchmarks.